The two OLE field types are still called ParadoxOle and DBaseOle. Those names tie them to particular desktop formats, and the rest of the code now calls them OleObject and OleLink. Parameter binding must treat both as blob parameters under the new names so prepared statements keep handling them.

IsBlobParam decides which parameter types get the blob slot of kBlobSlotSize. Right now it recognises ftBlob, ftGraphic, ftFmtMemo, ftTypedBinary and ftMemo, plus the two OLE types under their old enumerator names ftParadoxOle and ftDBaseOle. The shared definitions are renaming those enumerators to ftOleObject and ftOleLink. That covers FieldTypeName, IsBlobType, EngineTypeOf (both map to fldBlob with no subtype) and CreateFieldForType. So this check has to switch to the new names or it stops compiling. A compatibility alias for the old names would also keep it building, but it would keep the provider-specific names alive, and the point is to drop them. The set of types treated as blobs here stays exactly the same. Only the spelling changes.

IsBlobParam still differs from IsBlobType. It leaves out ftOraBlob and ftOraClob. I'm keeping that difference rather than merging the two checks, because folding them together would quietly change how those parameters bind. The definitions test should check that both new types map to engine type 3 and come back as ftBlob, and that FieldTypeName returns "OleObject" and "OleLink". I still need to search the rest of the project for leftover uses of the old enumerators.